On the question page of a test run, the information button shows when the question has a literature page, but pressing it opens nothing. Pressing it should open that help page at the question's anchor in the main window. Clicking the picture should switch it between stretched and proportionally fitted.

The header holding the run's page enum and the question page state has RunPage with only MainMenu, Question and Results. QuestionPageState keeps the picture and whether it is visible, but nothing about how it is scaled. The engine already decides whether infoButton is shown by resolving the question's literature page under Help/, so a visible button promises a page, yet the window has nowhere to show it. I am adding a Literature value to RunPage so that the window can switch to a viewer page. I will also add a pictureStretched flag, default false, so that Image16Click has state to toggle and the window can render it.

The other pieces go with this. runPageName needs a case for the new page. The window interface gets an openLiterature hook. The engine keeps the literature index so that it can re-resolve the path when the button is clicked. That path may have vanished by then, and in that case nothing should happen. A load error should show a message and leave the Question page in place, with the window enabled.

A test should pin down several things. The path opened, with the "#anchor". The switch to Literature. The behaviour when loading fails. A no-op when the file is missing. The stretched flag surviving a move to the next question and toggling back when the picture is clicked again.